Exporting the grid to CSV is slow when the grid shows a whole table, every column, unfiltered and unsorted. Today the export opens a second recordset on the same statement and walks it one record at a time, even though the result is exactly the table's stored contents. On large tables this takes a long time, and the user gets no useful progress and no way to stop partway. The export should be fast in that common case, show progress, and let the user cancel. The resulting file and the cell text must stay the same as the grid shows.

Right now mnuExport_Click takes the grid's recordset and database from dta1, opens a fresh dao::Recordset on shown->source(), creates a PartFile and drives a CsvWriter: first the field names, then each row. That path is generic and stays correct for any query. But when the grid's cursor simply walks one table's pages in stored order, reading record by record through the recordset layer is wasted work. The engine can already produce those rows in bulk, and a table CSV writer in the output layer can convert them straight from the pages.

So I add a check, wholeTableShown, that asks the underlying sql::Recordset whether it walksPages() and has a baseDef(). It also checks that the base table's column list matches the recordset's fields in count and in name, position by position. If any of that fails it returns an empty name and the old path runs unchanged. I compare names rather than trusting walksPages() alone because a projection or renamed column would still walk pages but show different columns. To keep the cells identical to the grid, the writer gets a cell callback that runs each value through dao::displayText and appendCsvField. The PartFile moves up above the branch so both paths share it. On the fast path I open a progress window scaled to 1000 steps. Its callback maps done/total to that scale, guards against total being 0, and returns false when the user cancels. A false result from writeTableCsv throws Cancelled, which the existing handling probably uses to discard the partial file. On success I drop the progress window, commit, and show the same completion message.

Tests should confirm that the fast path and the fallback write byte-identical CSV for the same table, including the header row and values whose display text differs from their raw form. A reordered or partial column selection must fall back to the old path. Cancelling must leave no file behind.